The spatial tree reads every item's position and footprint from its item source on each query. The tree is about to gain a mode where it keeps its own copy of each item's data and answers queries from that copy. There is no test yet showing that such a tree, maintained by single inserts, removals, moves and in-place turns, still answers exactly like a tree freshly built from the source. I want the randomized consistency test extended to cover both modes, including items that turn where they stand. Without it, stale copies could drift from the source unnoticed.

The existing randomized test fills a table, crowds the items, builds `kept` from the present objects, and then runs rounds of 400 updates. Each update either inserts a missing item or unlinks, removes or moves an item in place. After each round it rebuilds a fresh `SpatialTree` from all objects, checks `kept`'s structure, and compares 1500 random queries against the rebuilt tree. This only exercises a tree that reads the source. Once a tree keeps its items, any change the owner forgets to push through can make queries disagree. A turn is the change most likely to be forgotten, because the item stays in place and nothing gets unlinked.

I'll wrap the seed loop in an outer loop over `keepItems` (false and true) and add a SCOPED_TRACE so failures say which mode ran. In the kept mode I call `KeepItems()` right after the first `Build`, which also covers picking up items that are already in the tree. I add a new update kind: a quarter of the time a present item gets a fresh `rotation` and the test calls `RefreshItem(o)`. In the source-reading mode `RefreshItem` does nothing, so the same sequence is valid in both modes and the comparison stays exact. I keep the rebuilt tree reading the source directly. That way the reference is always live data, not another kept copy that could share the same mistake.

Before the queries each round, I assert that `KeepsItems()` matches the mode. I also assert `KeptItemsMatchSource()`, so a missed refresh shows up as a direct mismatch rather than only through the query results. The turn branch uses `continue` so a turned item isn't also moved in the same step. Turns may change the mask, which the header allows, while the place and side stay the same.